Small substituents such as a hydrogen, a hydroxy or a methyl group often stay jammed against neighbouring atoms after the layout is untangled, even when an open gap sits elsewhere around their anchor atom. The untangler only reflects them or nudges them a little either way. These small groups should be able to move into any free gap, so crowded drawings come out readable.

For each substituent, untangledLayout currently tries a reflection across its bond and then a rotation by each of the fixed swings, ±0.35 and ±0.7 radians, about the near atom. It keeps whichever trial consider() rates best. Those swings are kept small on purpose, so that a large substituent's bond angles stay readable. The cost is that a small group stuck on the wrong side of a crowded atom can never reach a gap that lies farther round. For a side of at most three atoms, the bond angles are simply those of whatever gap it lands in, so a large rotation does no harm. I will add rotations in twelfth-of-a-turn steps, k from 1 to 11. That gives eleven extra angles on top of the usual swings, and only when side.size() is at most the threshold. Bigger sides keep exactly the old candidates.

A local pi constant is needed here. Turning and spring relaxation can undo each other, so relaxedLayout should alternate them for a few rounds, starting each round from the best layout so far, and stop once fewest reaches zero. A test should pin down that a methyl crowded on one side of an atom ends up in the free gap, and that large substituents still only get the small swings.